When a message handler waits in a nested event loop, such as a message box or a command that waits for a reply, a message posted to the same target before the handler ran never arrives. It sits in the queue behind the handler's own message, and the nested loop hangs unless something else happens to be posted. Nested loops inside handlers should still deliver those queued messages. This should hold whether the messages were posted alone or inside a PostedBatch.

Today the per-thread queue posts one delivering event, tracked by wakePosted_. deliver() drains the queue up to the count it saw on entry. A post from the loop's own thread skips the wake-up while a delivery or a PostedBatch is running, because that delivery is expected to reach the message anyway. The trouble comes when the handler for message 1 opens a nested loop. Message 2 is already queued, the outer deliver() is stuck inside the handler, and probably no delivering event is pending, so the nested loop blocks with work waiting. I could have every post send a wake-up, but that gives up the point of batching.

Instead, the first time deliver() runs on a thread, I hook that thread's QAbstractEventDispatcher. On aboutToBlock and awake I call wakeIfQueued(). If count_ is nonzero and no wake-up is pending, it sets wakePosted_ and posts kDeliverEvent. A hooked_ flag keeps the connection to one per queue, and a thread without a dispatcher is skipped. The test posts messages 1 and 2, both alone and inside a PostedBatch. The handler for 1 waits, up to 2000, until 2 arrives. The test expects the wait to succeed and the delivery order to be {1, 2}. The header comment should also say that nested loops still deliver.